The headless platform code and its tests are formatted inconsistently. Some functions open their brace on the same line and others would not under the project's formatter, and short `if` and `for` bodies are crammed onto one line. Anonymous structs are squeezed into a single line, include order is not sorted, and trailing comments drift out of alignment. Any later edit that runs the formatter therefore drags unrelated whitespace churn into the change. I want these files to match the project's formatting rules exactly, so future diffs show only real changes. Behaviour must stay exactly as it is.

Today the headless GL test file, the queue and PNG tests, and the headless state source all use a compact style. Free functions and `TEST_F` bodies open their brace on the signature line. Helpers like `quietProc` are one-liners, and guards such as `if (!Headless.timerOn) return;` sit on a single line. The probe and expected-message tables declare their anonymous struct members inline. In the GL test, `<gtest/gtest.h>` is included before `<GL/gl.h>`. None of this is wrong in itself. It just disagrees with the formatter the project runs, so any touch to these files rewrites far more than the intended change.

The cause is simply that these files were written before, or outside of, the formatting rules. The right fix is to let the formatter rewrite them wholesale in one change that carries no logic. Hand-fixing a few spots would leave the next formatter run to finish the job inside some unrelated change. Mixing the reformat into a functional change would make review harder, so I keep this purely mechanical.

The rules I am following show up clearly in what the formatter produces. Function definitions, including `TEST_F` and `SetUp`, get their opening brace on its own line. Class and struct definitions keep the brace attached, and so do lambdas like `be32`. Short member functions defined inside a class body, such as `TearDown`, may stay on one line. Free functions like `quietProc` and `resetHeadlessState` do not. Single-statement `if` and `for` bodies always move to their own indented line, even when the body is a bare `return`. Brace-initialised anonymous structs list one member group per line. Long expressions break after the operator with a continuation indent, as in the temp-directory path for the PNG test. Trailing comments are re-aligned as a block, as in the queue test.

The include swap deserves a moment's thought. Alphabetical sorting puts `<GL/gl.h>` ahead of `<gtest/gtest.h>`. Reordering headers can in principle change meaning if one depends on macros from another. These two are independent, so moving GL first should be harmless. A build will confirm it. I also check that the re-aligned aggregate initialisers keep the same element order. Only whitespace between the braces should change, so values like `{StartLevelMessage, 7, -3}` stay paired as before.

Other files in the same area probably need the same treatment so the whole directory is consistent, and this pass covers the headless state code and the sibling test files together. If the formatter configuration is not already committed where the tooling finds it, that needs a look. Otherwise a different developer's editor could produce different output and undo this work.

No new test is needed, because no behaviour changes. What has to hold is that every existing test still compiles and passes untouched in meaning. That covers the GL context tests that probe pixels at fixed coordinates, the queue-ordering and quit-code tests, and the PNG round-trip. A formatter check run over these files should then report nothing left to change. That check is what pins the outcome down going forward.